Start-up and the document and line-file commands report success or failure through an older status type, while the loaders they call already return a richer result. InitInstance and its neighbours should report outcomes the same way, so callers handle one kind of result throughout.

Today InitInstance returns Status. It ends either by forwarding OnOpenDocument's outcome when a start-up document is given, or with Status::Ok() after FirstNewDocument. OnOpenDocument, OnNewDocument, OnSaveDocument, AppendFramesToFile, OpenLineFile and SaveLineFileAs also return Status. Meanwhile, LoadLineFile and the document reader already return Result<Done>, so every failure is turned back into a Status. The clean fix is to switch all these signatures to Result<Done> together. A partial switch would break the forwarded return in InitInstance. Keeping Status and wrapping it would leave two conventions side by side.

The failures become Failure{0, text, {}, {}}. They keep the same message texts, and the prompt calls stay where they are. The cancel path in OnNewDocument stays a success. The declarations in the headers change too. Callers that test a Status probably need a look. A test should check that InitInstance with no document adds one clip and succeeds. It should also check that a bad start-up document returns a failure carrying the informed text.